When a run walks several roots into an asynchronous row target, each end of a root makes the walk wait. The walk cannot move on to the next root until the worker has stored every queued row and the inner target has finished, which is often a commit. That stall throws away the overlap between walking and storing that the asynchronous target exists to provide. The end of a root should not block the walk. Its rows and its finish should still reach the inner target in order. Any error from finishing should surface on a later call, and at the latest when the target is closed.

Today TAsyncRowTarget::Finish calls Drain, which waits until the worker is idle with an empty queue and raises any stored error. Finish then calls fInner->Finish on the caller's thread. Close likewise calls Drain and then calls fInner->Close. So on a multi-root run, every root boundary serializes the walk behind the worker and behind the inner finish. I want the end of a root to be queued like rows are. Each queue entry gains a flag saying the inner Finish follows the batch's rows. Finish becomes Hand(true): it flushes the current filling batch, possibly with zero rows, carrying the flag. The worker calls fInner->Finish after that batch's AddRows inside the same try block, so a finish error is recorded like a row error. Hand already waits for room and raises an earlier stored error, so Finish keeps that behaviour.

I prefer this to keeping Drain in Finish and only moving the inner call. The worker owns the inner target while it runs, so calling it from the walk thread would race. Routing the finish through the queue keeps a single thread on the inner target and preserves order without extra locking. Close stays synchronous. It drains, and only then is the worker idle and the inner target safe to close from the caller. The destructor pushes a leftover batch without the finish flag, as before.

The contract changes, so the header comment and the test need to follow. A finish error is no longer thrown by Finish itself but by the next AddRow, Finish or Close. When that happens, Close must not reach fInner->Close. The existing finish-error test has to expect the throw from Close, with the rows stored and no close. The ordering test should run two roots through one target and check that all rows arrive in order, that Finish is called twice and Close once, and that releasing the target does not close it again. It should also cover a root with zero rows.